When a rip produces no audio that actually came from the disc, a file is still left behind. This happens when the disk fills before the first chunk is written, or when the medium vanishes and every sector delivered is lost. Such a file looks like a salvaged partial track but holds nothing real, and the encoder's path behaves the same way. Only a track with at least some sectors genuinely read should be kept.

Errors should also say why they happened. A name refused for leaving its folder should give the reason, and a failed write of the temporary audio should say so rather than a bare "Write error". Callers and tests need to be able to tell whether the range was opened at all and which message the user saw.

Today `cleanUp` decides the file's fate with three branches. A complete range with no error and no lost sectors commits. Otherwise, if `audioDelivered` is set, the file is kept, and if not, it is abandoned. `audioDelivered` is set in `runChunkLoop` before `writeChunk` runs, from `bytes > 0`. So a first chunk whose write throws, as on a full disk, still counts as delivered and leaves a file holding nothing. The flag also ignores `lostRanges_`: if the drive lost every sector the library handed over, the file is kept anyway. The encoding path has the same blind spot. `endOfAudio(bool)` only says complete or not, and `TTrackEncoding::run` keeps anything with `encoded > 0`.

The real question is whether any sector in the file came from the disc. I will replace the flag with `audioBytesWritten`, incremented only after `writeChunk` returns, and record `startSector` in `RipState`. A new `readFromDisc` turns the written bytes into sectors, rounding up with `state.format.byteRate() / CD_SECTORS_PER_SECOND`. It covers the span from `startSector` to the last written sector, clips each lost range to that span and sums the overlaps. It returns true when more sectors were written than lost.

Zero bytes written gives zero sectors and false, so the old no-audio case still abandons. I should check that `deliveredFormat` never gives a byte rate under one sector per second; otherwise the divisor is zero. Overlapping lost ranges would be counted twice. That only makes the test stricter, but `collectLostSectors` probably yields disjoint ranges and is worth a look.

I considered just comparing `lostSectors_` with the count of chunks. Clipping to the written span is more honest, because lost sectors past the point where writing stopped say nothing about what is in the file.

For the encoder, a bool cannot carry "short but real" apart from "nothing from the disc", so `endOfAudio` takes a three-valued `TAudioEnd`: Whole, Short or NoneFromDisc. `run` keeps a file only when something was encoded and the end is not NoneFromDisc, and commits only on Whole. I am turning `complete` into a lambda so both the encoding hand-off and the WAV branch read one definition, computed after the writer has been flushed. `readFromDisc` is evaluated once up front.

The remaining changes are about reporting. The name-leaves-folder refusal now passes a reason through the new `ECDRIPError(message, reason)` constructor. It distinguishes names ending in "/." or "/.." from names holding '/'. The spool's write failure names the temporary folder, because on a small disk that spool is what ran out of room.

`showPlainMessage` becomes a member so it can record `lastMessage_`. `ripToFile` clears that message and `rangeOpened_` at the start, and `rangeOpened_` is set once `rangeOpen` is. That lets callers tell a refused range from one that read nothing. The result type of the loop is spelled `CR_RESULT` to match the library's return type. That needs checking against the header.

Tests should pin down several cases. A full disk on the first chunk leaves no file, on both the WAV and MP3 paths. A range where every written sector falls in a lost range is abandoned. A range with one good sector among lost ones is kept. A complete clean range still commits. The two name refusals should carry their respective reasons, and `LastMessage` and `RangeOpened` should reflect what happened in each run.